Comments around the f-string formatting code use "spec" loosely for both the format specifier object and the text after a field's colon. This is confusing, especially in the nested-field check. Readers want wording that names the format field, or its format part, plainly.

The code passes an `FSpec` value named `sp` around, and several comments also say "spec" when they mean the text of a format field. Examples are the comment on `fast_align` ("The spec's layout"), the one on `fast_format_spec` ("formatted by the spec s[0..n)"), and the parser's note about a field "in the spec of a field in a spec". Because the word covers both the parsed struct and the raw field text, a reader can't easily tell which is meant. The nested case beside the `fspec_depth >= 2` check reads like a riddle.

I'll only reword comments. In the formatter, "spec" becomes "format field". In the parser, the nesting comment says it is a field inside the format part of a field that is itself inside a format part. Renaming `FSpec` or `fast_format_spec` would spread much further than this clarity fix justifies, so I'm leaving identifiers alone. No behavior changes: the "expressions nested too deeply" error and the fast path's -1 fallback stay as they are. No test is needed beyond confirming the build still passes.